The product name "Quillora" and several dialog captions are typed as separate literals in many places. These include the PDF document name, the printer job name, window titles, message captions and undo step labels. They should come from one shared source so they cannot drift apart.

In this file, PdfPrinter sets the PDF's document name with a hard-coded QStringLiteral("Quillora"). The print module has its own kDocumentName holding the same text. The app layer keeps kProductName in its controller header for window titles and message boxes. Three copies of one string invite mismatch, and the printing code should not have to reach into the app layer for a constant. I'm moving the captions into a workspace-level header, workspace/Captions.h, which print, app and layer code can all include. Here I'll include that header and build the doc name with QString::fromUtf8(quillora::workspace::caption::kProductName). The fully qualified name is needed because this file sits in namespace qlrtool, not quillora.

Two things still need a look. The captions are probably plain UTF-8 char constants, since the undo labels in CommitEdit take them directly, so each Qt use has to convert with fromUtf8 or the half-width kana captions elsewhere would break. Any other include of the app header that was only there for kProductName should go too. A test should check that the generated PDF's title metadata still reads "Quillora".